Progress reporting during long saves and reads is uneven. The takeout task save reports once per whole percent, so a 1,000-task list waits on the window 100 times and the first report comes only at task 9. Other code paths throttle by time, each in its own way. Progress should be paced by time everywhere. The first item should show at once and the last item should always show. The test should check that.

The sink that readers and savers report through today passes a report on only when an item completes another whole percent of the run. For the 1,000-task takeout list, the test expects exactly 100 reports, starting at "task 9" and ending at "task 999". The mail engine and the save-to-all code each keep their own 100 ms timestamp check. That makes three pacing rules for one dialog. The percent rule scales with list length, not with what the eye can follow, and it hides the first item. I am moving the sink onto the shared time throttle: Begin restarts it so the first item goes through, and Step always reports the run's last item. I am not keeping the percent cap, because a time bound is what keeps the window from being flooded however fast the items go.

The test can't pin an exact count any more, since the count now depends on how long the save takes. So I time SaveTasks with steady_clock. I expect at least 2 reports, the first and the last. The count should be at most 2 plus the elapsed time divided by ProgressThrottle::kInterval. I also check that the front report is "task 0" and the back is "task 999". Every task must still be written, and the stop request must still end the save before the next task.